When an expression fails, the calculator prints only the error text. It should be able to show, on standard error, the input with carets under the part at fault. Users should also be able to ask for look-alike operator marks to be read. UTF-8 terminals should be read directly rather than converted through code page 932, since the library can read UTF-8 itself.

Right now Calculator takes a Transcoder and a single OutputMode, and it builds its context with plain evalo_create(). That means the library always reads code page 932, and the only way to reach code page 932 from a UTF-8 terminal is through iconv. Once the Transcoder reports a library_encoding of kUtf8 for a UTF-8 pass-through, the context has to be made with evalo_create_with and EVALO_UTF8. The lookalikes switch is a context option too, so both have to be known in the constructor. I'm folding output mode, explain and lookalikes into one settings struct passed by value, rather than adding more constructor arguments. Run builds it, and explain defaults to whether stderr is a terminal.

Explain runs only when the code is not EVALO_OK. It reads evalo_error_offset and evalo_error_length, and it returns without printing when the offset is negative, which happens for errors with no place such as a pattern error. The carets are placed on the converted expression's columns, using the library encoding, while the line echoed above them is the raw input. That only lines up because both hold the same characters. The comments that say "code page 932" of the format text and the result text now have to say "the library's encoding", while converted_ still holds code page 932.

Tests should cover three things. A UTF-8 expression with a multibyte character before the error should put its caret under the right column. A placeless error should print no carets. With explain off, nothing should go to stderr.